The autopilot works out how fast a wheel's contact point is slipping in two places, once for the front wheel in the riding logic and once for the rear wheel in the recovery logic. Each place spells out the same vector-length formula over the wheel's slip components. The two copies could drift apart. We want the measure defined once and read the same way in both places, with throttle behaviour unchanged.

In auto_pilot_ride I take b.wheel[0].slip, compute the length of its three components with sqrtf, and use the result as fslip. That value scales throttle through K = clampf((16 - fslip) / 16, 0, 1). In auto_pilot_recover I do the same arithmetic on b.wheel[1].slip to get rslip, and clamp the throttle with it in the same way. The two copies match today, but nothing keeps them matched, and a bare sqrtf over slip[0..2] doesn't say what the quantity means. It is the speed of the wheel's material point at the ground contact, in ft/s.

I'll add a small helper, slip_speed, that takes a WheelContact and goes in the file's anonymous namespace next to front_slip, since it's local to this file. Both call sites then use it. Passing the whole WheelContact rather than a raw float pointer matches how the callers already address b.wheel[i]. It also rules out picking the wrong array. The arithmetic and the order of its terms stay the same, so the result should be unchanged and K and the recovery throttle scale keep their values, including the clamp to 0 once slip reaches 16 and to 1 at zero slip. A test that checks the throttle output for a fixed slip vector on each wheel before and after the change is enough to catch any difference.